The served page shows the run's map and report, but not the photo that the watch decodes. That photo is the picture as received, with holes where data is missing. Today you have to run `--photo` separately to see it. I want the page to show that photo while a page is open. It should be scaled down just enough to fit, with every spot that did not decode clearly marked in the not-received colour. Alongside it, the page should give the same photo line the report prints. During a live pass the picture should grow as rows arrive. When the image is no picture file, the page should say why.

The photo code already decodes a JPEG, PNG, PPM or PGM as far as it was received. It records which rows of blocks decode, and `--photo` writes the result as a PNG with the not-received colour wherever data is missing. The watch also prints a photo line. The served page has a state in `/state.json` and a stream of updates on `/events`. It draws its pictures, the map for now, only while a page is open. The photo is missing from the page, so the page has no photo to serve, and no photo line or scale in its state.

Some photos are far larger than the page can hold, so the served photo needs scaling. I plan to scale by the least whole factor that makes both sides fit. Each output pixel becomes the plain average of the block of source pixels it stands for. Free resampling would also fit, but a whole factor has two advantages. It gives a model a test can reproduce exactly, and it keeps holes crisp: an output pixel is the not-received colour whenever any pixel it covers did not decode. At factor 1, the bytes should be exactly what `--photo` writes, encoded with the fastest compression, so the two never disagree.

There is one subtlety. Holes have to come from the rows the decoder marked as bad, not from pixel colour. A magenta pixel that really is in the picture must be averaged like any other. I will pin that with a tiny PPM. The same 4 by 2 image is scaled to 2 by 1 twice: once with every byte received, where the first output pixel is the quarter-strength average, and once with those bytes missing, where it is the not-received colour. A photo that did not decode at all yields an empty result, and the server should then answer 404 for the photo.

For the tests I need two helpers. `lost_pixels` compares a full-size decode to the reference decode and flags each differing pixel, insisting that such a pixel is exactly the not-received colour and not garbage. `scaled_model` builds the expected scaled bytes from the reference and that mask. The unit test runs one JPEG with restart markers and two lost stretches through a set of page sizes:
- one pixel too narrow or too short forces factor 2;
- tall and wide boxes force factors 3 and 4;
- a 1 by 1 box forces the full width.

It checks the factor, the PNG dimensions (rounded up) and the pixels against the model.

The served tests go end to end. Framesim produces runs with loss, and imgcover writes the photo and JSON for reference. Then a server is started with a page held open on `/events`, since the pictures are drawn only then. The tests check:
- the PNG content type;
- `photo_scale` and the dimensions;
- pixels against the model, and byte equality with `p.png` when nothing is scaled;
- the format, decoded flag and rows_decodable in the state;
- that the photo line starts as the report's line does and appears in both the CLI output and the page's report.

One case is wide enough to force scaling. A noise image gives format "none", the "no picture file" line, and a 404.

Finally, the live test. A lossless `--live` framesim pass runs in a thread while I poll the photo and record, for each distinct drawing, how many rows of 16 pixels match the reference. The counts must not decrease, at least one must be partial, and after the pass ends the photo must equal the reference with all 15 rows decoding and the 100% line. The server side, the scaling code and the new headers still need their own work alongside these tests.